The app now keeps an archive of decoded samples and has a History window, but the command line cannot reach either one. The --screenshot option only pictures the main window, so there is no way to get a picture of the History window without a display, for docs or visual checks. There is also no way to run the app once without it storing samples in the archive, which matters when opening scratch or test logs that should not pollute the history. I want a way to screenshot the History window and a per-run switch that keeps the archive untouched.

Right now main parses --screenshot and a positional log list. If --screenshot is set it calls WritePicture, which builds a Module1 and pictures the main window. Otherwise it builds Form1 and shows it. Form1 now creates an ArchiveKeeper in its constructor, configured from ArchiveSettings::Load(). The keeper stores samples after OpenLog succeeds, and again on live progress. So every interactive run archives as the saved settings say, and nothing in main can change that for a single run.

For the picture I am adding a --history option that only means something together with --screenshot. It needs its own writer, WriteHistoryPicture, because the History window is a different widget with its own setup. That writer builds a HistoryWindow from the loaded archive settings and gives it a fixed size. It selects channels 6 and 21, Battery Voltage and Battery Temp, and the Year range so the picture is the same every time. Then it processes events before grab().save(), so the layout and chart have drawn. It does not take log arguments; it reads what is already archived. Its failure message and exit code follow WritePicture's pattern. I am not overloading WritePicture with a mode flag, because the two paths share almost nothing.

For --no-archive I am not changing the saved settings. I load them, clear enabled on the copy, and hand it to the window with SetArchiveSettings. That way the user's stored preference survives the run. Form1 needs that setter, and the keeper must respect enabled == false, which probably still needs a look in ArchiveKeeper::Store. Tests should pin down that opening a log under --no-archive leaves the archive unchanged, and that the saved settings still say enabled afterwards. They should also check that --screenshot together with --history writes a PNG and returns 0.